When a troop has a command button pressed and the player clicks a hex where that order cannot be given, the map takes the mark off that hex, except on the troop's own hex. After that, the hex can no longer take the order, even when a later click there would succeed, for example after choosing differently in a chooser. The marks should stay as the button set them. A refused click, whether the hex does not allow the order or the player chose nothing, should write no order and leave the selection, the pressed button and every mark in place for the next try.

Today each row's check in OrderClick returns one of three verdicts. kOrder writes the orders. kNotHere means there is no such order at the clicked hex. kDeclined means the player closed a chooser without picking anything. IssueOrdersForSelection treats the last two alike in one way: it returns 0 without writing. In another way it does not. For kNotHere, when the target is not the first selected troop's own hex, it calls UnmarkHex, which selects the hex and clears mark bit 0. The troop's own hex is spared only because 待機 and 解散 are given there.

That unmarking is the problem. The marks come from the pressed button's reach, so they belong to the button, not to a single click. Many refusals depend on the click, not on the hex. In Board, whether the selected troop can load onto the clicked one is decided by the clicked troop. In Fire, refusal depends on whether any launch kind reaches the seen enemy. In Separate, the test depends on which kind was chosen in the chooser, and in Supply on the troop clicked there. Once the mark is gone, IsHexInMarkedRange(targetHex) fails for that hex from then on. A later click that would pass the row's check is still turned away, and the map no longer shows the button's true reach. Whether a refusal came from the hex or from an empty chooser makes no real difference to the player: in both cases the button stays pressed and the player tries again.

So I am dropping the unmarking altogether and collapsing kNotHere and kDeclined into a single kRefused. The only reason to keep two refusal values was to decide who gets unmarked, so that reason is gone. I considered keeping UnmarkHex and narrowing it to the rows whose refusal depends only on the hex, such as Move outside the marked range. But Move outside the range has no mark to take off, and sorting the other rows by cause would be fragile. It would also still leave the marks out of step with the button. Re-marking a hex on a later click would be worse still. The comment on the enum now says outright that a refused click writes nothing and leaves the selection, the pressed button and the marks alone.

Everything else in IssueOrdersForSelection stays as it is. The clickMode is still set from order.code. The early return still covers both a non-kOrder verdict and a hex outside the marked range. With no unmarking, the special case for the troop's own hex disappears on its own. The UnmarkHex member and its declaration in the MapViewContext header go away, because nothing else should be using them. It is worth a quick search to confirm that.

Every row that used to return kNotHere now returns kRefused: Move, Launch, Fire, Board, Supply, the Here helper, and each branch of Separate. The two chooser cases, Fire with parameter 0 and Separate with choice 0, also return kRefused. Board still shows its message before refusing.

The test for every button should press the button, record the set of hexes with mark bit 0, and click the target. For the refused cases it should check four things: the mark set is exactly what it was before the click, the pressed button's command code is still selected, the selection still holds the clock, and clicking the same hex again refuses in the same way. A landing ship with nobody aboard is a useful case for the empty-chooser refusal. That also means the recording host needs a configurable answer for the cargo-bit chooser.